The Caps Lock state in the machine facts is wrong. It reads the kernel's LED entries, which often do not exist or do not match the keyboard the user types on, so it reports "n/a" or the wrong value. It should report "ON" or "OFF" for the light of the display server's keyboard, since that is the keyboard whose state matters to the user.

Today readMachineFacts fills CapsLockState from a helper that lists the *capslock* directories under /sys/class/leds and reads each one's brightness. It returns "ON" if any is non-zero, "OFF" if all are dark, and "n/a" if there are none. Under a virtual or remote X session there are often no such entries, and a lit LED on some other device does not reflect the keyboard the user types on. The display server knows the state directly. So I am declaring capsLockOn(display) in the header. It asks the X server named by display, or by DISPLAY when display is empty, and returns false when nothing answers. The field then becomes "ON" or "OFF" only, and the header comment and the existing test's accepted values drop "n/a".

Xlib's macros clash with Qt, so its headers go after Qt's in the test. I'd still like to check how the implementation side handles that. The test should pin down the real behaviour. It starts an Xvfb with -noreset on a free display number, points DISPLAY at it, locks and unlocks Caps Lock through XkbLockModifiers, and expects "ON" and then "OFF". It then restores DISPLAY afterwards.